The frame-vector tests go through the "frame" entries of frames.txt twice. One test checks that each valid frame reads back as its fields and encodes back byte for byte. A second, separate test loops over the same entries again, rebuilds the same line-plus-"\n" string, and checks that no single flipped bit still reads as a frame. The two share a filter and a string, and keeping them apart only adds repetition. I want one test per valid vector that covers both the round trip and the bit-flip check. Coverage should stay the same.

Today FramesReadAndEncodeBack skips every vector whose kind is not "frame". For each one left, it reads the line with "\n" and with "\r\n", whole and a byte at a time. It then parses the numbers and checks that Encode gives back v.line + "\n". NoFlippedBitIsAFrame repeats the same filter and builds the same good string. It flips each bit of that string, line end included, and asserts that everything ReadAll returns for the damaged input is "BAD". The two loops are near copies, and they need to be kept in step by hand. That matches the tidying in the other test helpers, where duplicated setup is being folded together.

My plan is to merge them. In the first test I will name good = v.line + "\n" and use it in the Encode check. Right after that check I will run the bit-flip loop in the same iteration, then delete the second test. I will rename the test and extend its comment so the name says it covers both checks, and the comment states that a flipped bit, the line end included, leaves no frame. I am not pulling the flip loop out into a helper, because it has only one caller.

One thing changes in behaviour. The flip loop uses ASSERT_EQ, so a flip that still reads as a frame now ends the whole merged test, not just a separate one. The earlier EXPECT checks on that vector have already run by then, so their failures are still reported. The bit index still runs over 8 * good.size() and the XOR mask is the same. The "\n" line end is still covered by the flips. The "\r\n" form, as before, is not bit-flipped. The failure messages keep frames.txt:lineNo and the bit number, so a failing case can still be traced.